The zip extractor still starts and manages its own writer threads, apart from the runtime's pools. It should run file writing on the runtime's blocking pool instead. Callers need a way to cap how many of their jobs run there at once, because that pool grows without bound. They also need to wait until all of their jobs have ended. Separately, every pool thread is unnamed, so a debugger or profiler shows a wall of identical threads. Threads should carry a name that shows which pool they belong to.

Right now `start_worker` hands each new thread an owned `shared_ptr` to the pool's `Shared` and goes straight into `worker_loop`, with no name set. `Runtime` builds `m_workers` with a 2 ms spin and `m_blocking` with default options. I want each pool to name its threads from its options: "worker" and "blocking". Linux thread names are short, so I cut the name to 15 characters before calling `pthread_setname_np`. `ElasticPool::Options` needs a `name` field for this, and that field lives in the header.

The blocking pool is elastic, so submitting to it freely means one thread per job. The extractor has to bound its writers, so I add a group that counts its running jobs under a mutex. `start_on_pool` refuses with `false` once `running >= most_running`, so the caller can do the work itself or wait. `wait()` blocks on a condition variable until the count is zero, and the destructor calls it.

The counter lives in a `shared_ptr`, and each submitted job holds a copy. After `wait()` returns, the group may be destroyed while the last job is still releasing its lock. I also reset `job` before lowering the count, so whatever the job captured is gone before any waiter wakes. The extractor's `EntryWriters` and the tests then take a `Runtime`. The task plumbing in the header probably still needs a look.

Tests should check four things. No more than `most_running` jobs run at once. `start_on_pool` returns false at the limit. `wait()` returns only after every job has ended. Destroying the group with jobs still in flight blocks until they finish.